The edit toolbar's tool buttons and the edit menu's edit-state items do nothing in the diagram view. Clicking one does not make that tool current, and no button shows which tool is active. Users need these controls to switch between select, add, adjust, delete and the other edit tools.

Today the view's RunCommand and UpdateCommand switch only on commands such as kClear. The tool command ids, 33000 through 33011 plus 33065–33067 and 33162, fall through unhandled. So the commands never reach the view's tool state, and their buttons are never checked. The ids are not in a simple run: 33004, 33008 and 33010 are skipped, and import, group and export sit up at 33065–33067. A plain arithmetic offset would be wrong. I want one small table that maps each command to its EditTool, with -1 for anything else, so the run and update paths share a single source. I'll keep it beside the toolcursor helpers as a free function declared in the header.

The view also needs a SelectTool. It should refuse ids that the tool registry does not know, so a tool with no registration is ignored. On the update side, the buttons are enabled only when there is a document, and the current tool's button is checked. A test should pin each mapped command to its tool and an unrelated id to -1. It should also check that running a tool command changes current_tool and that only that button reports checked.